The full-text compaction run after imports, at start-up and after an index rebuild is being dropped from the application, so the benchmark's step that times compactFullText while item-page saves run every 20 ms no longer matches anything the app does. The benchmark should time its searches against the index as saves and the intake leave it.

In runSize, right after the Catalog is opened, a block starts a saver thread. It writes corrected text to random items every 20 ms and records each save's time and the largest size of the "-wal" file. Meanwhile the main thread calls catalog.compactFullText(). The block then prints the merge time, the save percentiles against a goal of under 50 ms, and the WAL peak. Its comment says the searches that follow read the merged indexes. Catalog::compactFullText and every call site in AppModel are going away, so this block would no longer compile. Keeping a hand-written merge only in the benchmark would measure a state users never reach. So I drop the whole block, and the searches below then run on whatever segments the fill left.

The block's locals (the second mt19937, pageTexts, the atomic flag, the saver thread) all live only inside it. File-scope helpers it used, such as fileSize, load and percentiles, and includes like thread and atomic, may become unused. I still need to check them before pruning anything. The search timings will probably rise, because each term is now sought in every segment. That is the honest figure. On the test side, the compaction tests give way to tests of the index shape. One should pin down that each save adds one segment to the indexes it writes, and that a fixed set of searches returns the same ids, ranks and excerpts.